The import CLI test that covers single imports and the automatic run over every layout is hard to follow and brittle. It rebuilds the automatic run's entire standard-error report from the single runs' output. It also depends on a magic position in that list, the fourth entry, being overwritten with the Risconet line. Any change in input order or wording of an unrelated line breaks it.

The test should still prove the following. Each single import writes exactly one file and reports exactly one count line without the path. The automatic run's report shows the Risconet input with its layout and the correct totals.

Today the test walks a local struct array, `singoli`, pairing each argument list with the one file it should create. For every entry it runs `import` in a fresh `CartellaTemporanea`, checks that only that file exists, and appends its contents to `atteso`. It also pushes a string built as path, layout in parentheses and the stderr text into `conteggi`. After the automatic run it overwrites `conteggi[3]` with a hand-written Risconet line, joins everything, adds the "in totale" line and compares the whole stderr for equality.

That last comparison is where the fragility lives. Index 3 is the `versunir.out` entry, which the automatic run replaces with the original Risconet export. The test therefore silently assumes that order and that position. It also assumes the automatic run prints its lines in exactly the order the single runs were listed. Reordering the table, or the order in which the automatic command lists its inputs, would break it for no real reason. The single-run stderr is also only checked with `starts_with("lette ")`. That does not pin the "one line" promise the comment makes.

I'll keep the file-content check untouched, since concatenating each single output into `atteso` and comparing it with the automatic `iciview.out` is the meaningful part. I'll drop `conteggi` entirely. For each single run I'll assert two things: stderr begins with "lette " (via `find` at position 0), and its only newline is the last character. I'll use `find` instead of `starts_with` so the check reads the same way as its newline neighbour. I'll iterate a vector of pairs with structured bindings, so the names are just `argomenti` and `creato`. The built command then needs its own name, `comando`, to avoid shadowing.

For the automatic run I'll search stderr for two pieces. The first is the Risconet line, with its counts and the "(risconet)" layout, preceded by a newline so it is known to start a line. The second is the "in totale" line, also newline-prefixed, with the expected aggregate counts. This checks what the automatic mode adds without reconstructing everything. The trade-off is that the other per-input lines of the automatic run are no longer compared one by one. Their counts are still guarded indirectly by the totals.

One edge case deserves care. If stderr were empty, `find('\n')` would return `npos`, which equals `size() - 1` for size zero, so the newline check alone would pass. The preceding check that "lette " sits at position 0 fails in that case, so together the two still reject an empty report. A report with a trailing second line is caught because the first newline would then sit before the end.

This follows the same direction as the neighbouring test cleanups. The filter test now lists raw lines and indexes the expected ones. The summary test matches output by substring and uses a shared partial-record warning helper. No production code needs to change for this. The assertions should fix exactly what each input writes and that its count report is one line. They should also check that the automatic run names the Risconet layout with 30 lines read and 29 taken, and that the totals read 210 lines, 139 payments, 50 discarded, 3 truncated and 1 amount out of format.